The order list's grid only grows as the user scrolls down. Its scroll bar never shows how long the list is, and reaching the last orders means paging through everything before them. The grid should span the whole list as soon as its count is known. Holding only a bounded number of rows, and keeping no statement open between user actions, must still hold.

Today the list reads its first rows at once and appends more as the user scrolls. It holds a bounded number of rows, and `RowCount()` reports only the rows read so far. The scroll bar therefore measures what has been read, not the list. Jumping to the end would mean reading every page on the way. I want the row count read beside the first page. Once that count is shown, `RowCount()` reports every row of the list, and `RowAt()` reads the page the grid actually shows. Before the count arrives, it falls back to the rows read so far.

Simply appending further pages would keep the old cost. Jumping to the end would still read everything in between, so I skip that. A row the grid shows may no longer be held, so it must be read again on demand. Ticks are kept by RecordId, so they stay unaffected. "勾选全部" and the actions on ticked rows still read the list anew, a page at a time.

The class comment and the `RowCount` comment need updating. Tests should pin down three things: after the count shows, `RowCount()` equals the list's total and the scroll bar spans it; scrolling to the end reads only the rows shown there; and the held rows stay bounded.